In SWF 5 movies, functions currently behave as if they inherit from Function.prototype. Reading call on a function, or String's __proto__, gives results that SWF 5 content never saw. A function joined to a string should read "[type Function]". Object.prototype can also be overwritten, though it should be read-only. Fix these so that SWF 5 and SWF 6+ scripts each see what the player shows them.

Today every function gets prototypes_.function as its proto_, and proto() returns it unconditionally. In SWF 5, then, `f.call` resolves to a function and `String.__proto__` to an object. The player has no Function class before SWF 6. Version visibility already exists for properties through the kVersion flags in visible(), but the prototype link carries no flags. I'll give the link its own protoFlags_ and factor visible() into visibleFlags() so both paths share the version checks. newFunction then marks the link as SWF 6+. setProto clears the flags, and hasOwnProperty("__proto__") must switch to a hasProtoLink() check so the hidden link still counts as own. ASSetPropFlags on "__proto__" with bit 128 in the clear mask should uncover the link again; I still need to confirm that changeFlags handles that name. Uncovering, and hasOwnProperty("__proto__") still counting the hidden link, are the reasons to track a flag rather than skip the link at construction.

With the link hidden in SWF 5, a function has no valueOf. add() would then join it as "undefined". The player shows "[type Function]", so add() needs to fall back to the function itself when its primitive is undefined and no valueOf resolves. Object's prototype gets kReadOnly. The tests should cover typeOf on `call` and `String.__proto__` in SWF 5 and SWF 6, the concatenation text, re-reading `String.__proto__` after ASSetPropFlags, and that setting Object.prototype leaves it an object while a global o traces null.